When the manager opens a source, the device never learns which listed identity was asked for. A SANE-backed source that lists one of several devices, possibly from an earlier load of the library, cannot open that same device. Devices need to know what was asked.

Right now `SourceDevice::open()` takes no argument. `DataSource::identityCall` receives the `TW_IDENTITY` with MSG_OPENDS but drops it before calling the device. The SANE source then falls back to `chooseDevice()` on open, and that can pick a different device from the one the manager listed. This matters most when a later load of the library presents the identity again. The fix is to pass the identity the manager hands over through `DataSource::open` into the device's `open(const TW_IDENTITY& asked)`. I could re-run device choice and compare names afterwards, but only the asked identity tells the device what the program actually chose.

Every implementation has to change with the interface. `ConfiguredDevice` ignores the argument because its configuration names its only source. The test device ignores it too. `SaneDataSource` can try taking the listed device before it chooses one. In the interface comment I should note that the identity comes as the source presented it, so a device should not assume its own current Id matches. Tests should compile against the new signature. If an identity cannot be matched, the device should still open through its old choice.